Thin strokes (each segment drawn as a capsule) cost more than they should. The coverage kernel is reached through a function pointer once per pixel row, and each row's column window is worked out with clamping and branches. The rows handed to the solid-fill compositor also start and end wherever the stroke happens to, so it is left with odd pixels at the row ends. I want thin strokes to be cheaper, and I want them to reach the compositor in whole groups of four pixels where the target has room. The picture must stay the same on every CPU.

Right now `ThinStroke::segment` walks the rows from `y0` to `y1`. For each row it clamps the band within `reach` of the row centre to the segment's y range, skips the row if that band is empty, and turns the two clamped ends into x through `dxdy`. It widens the result by `reach`, converts it to absolute columns clamped to the box, and then calls `kernel_.row(c, xs, groups, py, row)`. That means one indirect call per row, and each SIMD kernel reloads its broadcast constants every time. The window starts at whatever column the stroke reaches, and `lo_`/`hi_` are kept box-relative by subtracting `box_.x0` at every update.

The fix is to change the kernel signature so it takes a batch. Each row becomes a small record holding the mask pointer (indexed by absolute column), the first column `x`, the row `y` and the group count. The kernels compute `py` from `y` themselves, so portable, SSE2 and AVX2 all do the same single-precision arithmetic as before, just inside an outer loop over rows. `segment` collects these into a reusable `windows_` vector and makes one call per segment. I could have kept the per-row entry point and only inlined the SSE2 path, but that would tie the stroke code to one ISA. Batching keeps the runtime dispatch through `thin_kernels()` and still hoists the constants.

The window itself can be written without branches. The segment's x at height `yc - reach` is linear in `y`: `x_base + y*dxdy`, where `x_base` folds in the 0.5 and the `reach`. Its x at `yc + reach` is that value plus `2*reach*dxdy`. Clamping the y band to the segment's ends is the same as clamping x to `[x_min, x_max]`, because x is monotone in y along a segment. So each row only needs two min/max operations, plus the widening offsets folded into `to_col` and `to_col_hi`, which work in box columns of pixel centres. A level segment, including a zero-length disc, uses `x_base = x_min` and a sweep of `x_max - x_min`, which gives the same window as before. A vertical one has `dxdy` of zero and no sweep. A row whose window comes out empty is still skipped by the `xs > xe` test.

To give the compositor whole groups, I round `xs` down to a multiple of four in box-relative columns. It stays at 0 or above, so nothing is written before the row start. The far end reaches at most `xe + group - 1`, the same bound the padding already covers. Eight-wide AVX2 groups starting at a multiple of four are fine. `lo_` and `hi_` become box-relative directly. Since `mask_` is not resized during a segment, the row pointers stored in `windows_` stay valid until the single call.

On the emitting side, `cover` gains `room_x1`, and the row width becomes `max(box.x1, room_x1) - box.x0`. Rows can then run past the box into columns the target really has, and those bytes are still zero because the mask is cleared between draws. `BandPainter::cover` forwards the value, and the solid-fill path passes `px.area.x1`. Other callers keep the default of 0, which probably leaves their width unchanged. I still need to check that `stride_` in `begin` covers the wider emitted width, and that emit clamps `hi_` to `w`.

Tests should pin down several things. Every kernel in `thin_kernels()` must produce byte-identical masks through the new entry point. Coverage for slanted, level, vertical and zero-length segments must match what is drawn today, including rows at the segment's ends and boxes clipped on either side. Emitted rows must start at box-relative multiples of four, and any bytes past the box up to `room_x1` must be zero.